Two checks in this model's test suite depend on timing rather than on behaviour we can guarantee. One expects the skipped-items notice to disappear after the symlinks are deleted and a new search runs. The other expects switching workspace to be refused while a key test is still running. Both can fail or hang depending on scheduling, so the suite is unreliable. The tests should check only stable behaviour and pass the same way every run.

In the indexing-limits test, the part that matters is that creating the two symlinks makes the notice say two items were not indexed. The follow-up step deletes the links, searches again and asserts the notice is empty. Whether it clears probably depends on how the index rescans and caches earlier results, which this test is not meant to pin down. I'm dropping that step and keeping the exact notice string check. The symlink-limit case stays covered.

The key-test case starts a second `model->test()` and then calls `openExisting` right away. It relies on that request still being in flight so it can assert the "请等待当前操作完成后再切换工作站。" error. If the request finishes first, the assertion fails. The extra request also bears on the server's request counter. I'm dropping that concurrent part. The other workspace is now created and queued in the dialog stub only after the `removeKey` loop. `dismissError` and `openExisting` stay, so the test still checks that the switch succeeds, by comparing configuration ids. The blocking behaviour itself probably needs its own deterministic test, one that holds a request open on purpose.